The Alt handling around Alt+Enter still lets wrong keys reach the game in a few cases. A desktop's auto-repeat of a held Enter, with an Alt pressed meanwhile, is taken as Alt+Enter or as a fresh press. Two Alts held together share one waiting slot. An Alt tapped and pressed again quickly gets released in the game while still held. An F12 release whose press came before the window had the keyboard reaches the game. The game should get the release of every key whose press it got and nothing else, and repeats should never count as presses.

Today the input keeps one held_alt with its held_since retrace, a set alts_in_game, a set swallowed_alts and a list of due releases for tapped Alts. Any press hands the held Alt over through ReleaseHeldAltForPress. The presenter decides the screen switch itself: F11, or Return with KMOD_ALT, when the event is not a repeat. For F12 it remembers swallow_disk_up on the press and drops the next F12 release only when that flag is set.

Each bug follows from this. A repeated Enter key-down looks to the input like a press, so it probably either hands the waiting Alt to the game early or is read as the Enter of Alt+Enter. The expected recording in that case is the Alt arriving only after its ten-retrace wait, with the Enter release going through. A second Alt has nowhere to wait because there is only one slot. A tapped Alt schedules its release kAltTapRetraces later. If it is pressed again inside that window, the scheduled release still fires while the key is down. An F12 release with no press seen leaves swallow_disk_up false, so it falls through to InputHandleEvent and the game gets a release it never had a press for.

I want one rule underneath all of this: the game gets the release of exactly the keys whose press it got. A keys_in_game set does that more cleanly than alts_in_game, which only tracked Alts. The single slot becomes an ordered list of waiting Alts, each with its own since, and a press hands all of them over in order. A tapped Alt pressed again cancels its due release and stays in the game until its next real release. Repeats are never presses. The screen-switch test moves into the input as SwitchesScreen, so the presenter and the input agree on what Alt+Enter is. It probably checks that the event type is a key-down and that repeat is clear. The presenter then drops the disk flag and simply keeps every F12 release for itself, because the input no longer leaks releases of unpressed keys. I could keep patching the presenter-side conditions instead, but then the two places would disagree again the next time.

Edge cases to watch: with both Alts down, a quick Enter swallows both, and neither press nor release reaches the game. With both held alone, each reaches the game on its own timer, at 12 and 15 for presses at 2 and 5, and their releases follow in whatever order they come. An Alt pressed before an Enter release must not be handed over by that release, only by a press. The pad and stick paths use the same hand-over on press, so they need the renamed helper.

The test has to drive real repeats. PushKey gains a repeat flag and sets e.key.repeat. It also fills e.key.type, since SwitchesScreen probably looks at the key event's own type rather than the union's. Press gets a repeat member, false by default, so the existing cases stay as they are.

The new cases should pin down the exact recordings and the full-screen outcome. For the repeated Enter: no switch, and Alt down at 50, not at the repeat. For both Alts and a quick Enter: a switch with nothing recorded. For both Alts held alone: each at its own wait. For the re-pressed tap: Alt down once at 3 and up only at 60. For a lone F12 release: nothing recorded and no switch.